The main monitor window holds all of the runtime state itself: the module table, the current and completed readings, the TCP data server with its access rules, and the open log file. The window also formats and writes the log records. Because of this, nothing can be driven or checked without building the whole window. Keep the window's behaviour and messages exactly as they are, but make that state and the log-record formatting available apart from the widgets. The output tests should then check readings, server and log through that separate owner rather than through the window's fields.

Today the output tests reach straight into the window's members. They write into `dialog->readings.completed` and `readings.collecting`, poke `dialog->tcpServer` for its delay, address and null-ness, and check `dialog->logFile.isOpen()`. They call `dialog->logRecord(when)` and `dialog->writeLogRecord()`, and read `dialog->config.configValid`. All of that only works because the window class is both the user interface and the owner of the monitoring state.

The need comes from that double role. Log formatting depends on the readings and the module table, not on any widget. Serving data depends on the server and its access rules, not on buttons. With everything on the window, each of these pieces can only be tested by building it. I want a session object that the window owns and exposes through `session()`. It would hold the config, the readings, a TCP service that owns the server and its access rules, the log-file wrapper, and the operation timeouts. Line formatting would become a free function over a snapshot of the finished cycle plus a time, so that `LogRecord::line(session->completedCycle(), when)` needs no window at all.

One alternative the code invites is to keep thin forwarding accessors on the window, such as `dialog->readings()`, so the tests barely change. I would rather not do that. It keeps the window as the apparent owner and grows its interface instead of shrinking it. Spelling out the path through `session()` in the tests makes the new ownership visible. It also lets later code depend on the session alone. The cost is longer lines in the tests, and I accept that.

The edge cases matter here. `serverReports` expects no server after Stop is clicked, so the TCP service has to outlive the server and hand back null while stopped. The service must not vanish itself. `logRecordFormat` fills `collecting` and then formats a line, so the snapshot from `completedCycle()` probably has to cover what the old `logRecord` read. I need to check that this is the same buffer and not `completed`, or the expected tail will no longer match. `logFileChoices` expects that opening a log clears `completed[0][0][0]` to 0, and that cancelling leaves it at 5, so the reset has to follow the log opening into the session. `logWriteFailureReportedOnce` writes twice to a full device and expects exactly one diagnostic starting "###Failed to write data file /dev/full: ". The once-only reporting and the route to the window's diagnostic view must therefore survive the move into the log-file wrapper.

Other things have to move with this. The output test needs the log-record header included. The CLI, dialog, fault and soak tests all read `tcpServer`, `serverAccess`, `logFile`, `config` or `operationTimeouts()` from the window and must switch to the session. The default node id appears to belong on the session rather than the window. Tests that used to assign `config.configValid` directly probably need a sanctioned way to install a table, such as adopting a prepared config. The command-line limits may also have to stop reading ranges off the window's layout. I'll verify each of these in the project.

The tests should pin down that behaviour is unchanged through the new path. The server moves to a free port and honours the displace delay. It binds the configured listen address across restarts and is gone after Stop. Records reach the file as soon as each is written. A record's text matches byte for byte for a fixed date and set of readings. Log open and cancel choices still behave as before, a write failure is reported only once, and the end-to-end run still reads a valid config and opens its log.